The password generator dialog forgets its choice of character groups and length every time it opens, and it ignores what the command-line companion last used. It should start from the last choice, wherever it was made, and remember a new valid one. The contained text must never be stored.

Today the settings class has no generator entries, so the dialog always opens with its built-in defaults. The companion writes its choice under a "Generator" section of the same settings file. I'll add a getter and a setter for PasswordGenerator::Options on AppSettings that use the key list from GeneratorSettings, so both programs share one layout. The getter calls sync() first, because the companion may have written the file since it was last read, and entries it cannot read fall back to the defaults. The setter writes the groups and the length, never the contained text, and then calls SyncPrivately like the other setters. While I'm in the header, the SealNewFiles comment says the default is 0. It probably should say 1, but the actual default needs a check.

GeneratorCommand loads the options into the dialog before exec(). Afterwards it clears the contained text and saves the choice only when Check accepts it, so an unusable length is never kept. A test should write a conf file the way the companion leaves it. It should then check that the dialog shows those groups and the length 20, change the upper-case box and the length, and type some contained text. Finally it should confirm that the new choice reads back and that the text is absent from the file.